Some forms print in the printer's default user-interface face because they never choose a font of their own. Our layouts can only name an explicit face, so these forms cannot be reproduced faithfully. Layouts need a way to say "the platform's system face at N points", and that choice should be visible in recorded operation descriptions.

Today the executor turns every kSetFont operation into PrintDevice::SetPrintFont(face, points). That function ignores the call if the job never started. It also replaces an empty face, or one longer than kMaxFaceBytes in GBK, with kDefaultPrintFace. So there is no path to the platform's UI font: an empty face just becomes our own default. I don't want to overload the empty string to mean "system", because it already means "fall back to the default face". Instead the operation carries an explicit systemFace flag. The executor branches on it and calls a separate public entry point, which keeps the started_ guard and goes to a new pure virtual SetSystemFont. Resolving the family belongs to each backend. The Qt device can ask QFontDatabase for the general system font and reuse its own SetFont. The recording device records the system-font operation as it is.

That means the PrintDevice interface, PrintOperation (flag, factory, and Describe showing "(system)"), PrintFont, and PreparePrintRun all change together. Any other PrintDevice subclasses will probably need the override too. Tests should check three things. A system-font layout item records a system-face operation rather than a named face. Before the job starts, the call does nothing. The face-length fallback still applies only to named faces.